Running the command line, even a failing conversion or just --help, creates the default "My PSP Video" folder under Documents, plus subfolders in the output folder that the run never writes to. A command-line run should make only the one folder it actually writes into.

Right now LoadSettings reads the ini file and falls back to Documents/My PSP Video/ when no usable output folder is stored. In that case it immediately calls MakeFolders. It then calls PrepareOutputSubfolders, which makes both 100MNV01 and 100ANV01. That suits the GUI, which wants every folder ready. The command line probably also goes through LoadSettings, so it creates folders in the user's home even when --output-folder overrides the default or the run only prints help. I'll split the pure reading, including resetting shutdown to 0, into ReadSettings, which touches nothing on disk. LoadSettings becomes ReadSettings followed by PrepareOutputSubfolders. That keeps the GUI behaviour, because preparing the subfolders still creates the parent.

The CLI then needs a look so that it calls ReadSettings and creates only the codec's subfolder, through PrepareOutputSubfolder, at conversion time. Tests should pin down three things. First, ReadSettings yields the Documents default without creating Documents. Second, preparing one H.264 subfolder leaves only 100ANV01. Third, a CLI run with its own HOME leaves that home empty, for both a failing conversion and --help.